The screenshot tool captures the plugins management page only as a standalone widget in its own container. The documentation has no picture of that page as users actually meet it: inside the box's main window, with the Guanli navigation selected, the window chrome around it and an update badge showing a count. The tool should also write a screenshot of the management page hosted in the real main window, wired the way the box wires it, so the docs show the real layout.

Today the tool sets the offscreen platform, builds a QApplication and drives the management page in a bare container. It saves two images, the second after next_page() pushes past the end so "下一页" turns grey, then prints where the screenshots went. Nothing puts the page into the MainWindow, so the surrounding shell never appears in the docs. I want one more capture that builds a MainWindow from a ShellServices with no-op open_url and shutdown callbacks. It gets its plugins area through wire_plugins_area with fresh StartupHooks and PageHooks, then hands the page hooks to the window, shows it and navigates to Nav::Guanli.

Wiring it like the real box, and not just reparenting the existing page widget, means the page reads the game folder and version from box_game_state(). I set both to the same game and version the earlier shots use, before the window is built. The date queries then go to whatever site the build names, and here there is none, so I poll queries_pending() with QTest::qWait(10) for at most 10000 ms rather than hang. The badge would normally be filled by an update check, so I set its text to "2" and show it directly, then wait 100 ms before grabbing. I scope the window in a block so it is torn down before main returns.

The main window probably hosts an OpenGL-backed widget, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. The extra headers for the game state, plugins area, box app and main window also need including. I still need to check that MainWindow exposes update_badge() and set_page_hooks() as I expect. A run of the tool should show that it writes the new image and returns promptly even with no date site configured.